The test suites that drive a full session through the PDU API each set up their environment their own way. The link tests, the log-line tests and the timing-window tests share one fixture. The engine tests build a temp home, a test VCI and scoped ports by hand, and they redefine command and item codes locally. Every one of them should construct, record callback items and tear down the same way, from a single shared fixture. Then a fix to session setup lands once, and no suite drifts from the others.

The end-to-end VIN test currently includes the top-level "LinkApiFixture.h" and aliases LinkEndToEnd to LinkApiTest. It reads callback items through a recorder_ member. It registers ItemRecorder::Callback, waits with recorder_.WaitFor(n), and inspects RecordedItem values. The com-logical-link, log-line and timing-window tests follow the same pattern. The engine test is the odd one out. It derives from ::testing::Test and copies MDF.xml into a TempHome. It builds ScopedPorts around its own TestVci, calls PDUConstruct and PDUDestruct itself, and keeps its own kCmdCop, kFinished, kItemResult and kItemStatus constants.

The need comes from that duplication. Two ways of standing up a session, plus private copies of protocol constants, can drift apart. I want one fixture under support/ that every session-level suite uses: SessionFixture.h, with SessionTest as the base class. It also exports the shared codes. The item collector moves there too, renamed ItemCollector with an items_ member, WaitCount and SeenItem. WaitCount keeps WaitFor's optional timeout argument, since the disconnect-before-connect test calls it with 150 and expects false.

I could leave the engine test standalone and just share the constants, but then its setup would still duplicate the port and home plumbing. Instead EngineTest derives from test::SessionTest. Its SetUp calls SessionTest::SetUp first and then Construct(). It drops its own TearDown and its home_, vci_ and ports_ members, relying on the base. Its helper Start becomes StartOne. The rename is probably needed because the base fixture may expose a member of that name that would otherwise be hidden or confused, and I should check that against SessionFixture. Its kExecuting and kOffline stay local, because only the constants the fixture provides are imported by using-declarations.

Edge cases matter in teardown order. TimingWindows calls SessionTest::TearDown before clearing g_seen, so that order has to stay as it was with LinkApiTest. In this end-to-end file, PDUDestruct is called explicitly before the item checks. The base TearDown therefore has to tolerate a second destruct, as LinkApiTest presumably did, and that needs a look in the new fixture. The engine test must not construct twice: the base SetUp must not construct on its own, since EngineTest calls Construct() right after it.

In this file the test itself does not change: the same eight item kinds in order, the same hCop checks, and the VIN bytes without the response identifier. That is the point. If the expected sequence still matches, from ONLINE through EXECUTING, COMM_STARTED, FINISHED, EXECUTING, RESULT and FINISHED to OFFLINE, then the new fixture behaves exactly like the old one. The engine tests passing unchanged after the switch would show the shared construction matches the hand-built setup.